The LAZ chunk table reader reports its problems as finished English sentences, for example "chunk table offset lies outside the file", and glues numbers such as the chunk index and count directly into the text. The rest of the reader stack (GeoKeys validation, the E57 paged reader, the uncompressed LAS source) is moving to structured, translatable failure reasons. This reader should report the same kind of reason, so that callers can pass it along unchanged and a message can be shown in another language. For English users the meaning of every message must stay the same.

Today readChunkTable takes a std::string& error and writes a sentence into it wherever a check fails. That happens when the first 8 bytes after pointDataOffset can't be read, when the stream-written offset at the end of the file is missing, and when the table offset equals the point data offset (the Missing state). It also happens when the offset lies outside the file, when the table header can't be read, when the version isn't 0, when the count is too large for the room before the table, when the coded bytes can't be read or don't decode, and on the two per-entry checks. Three of these messages build text with std::to_string: the version, the entry index with the count, and the entry index alone.

The real need is consistency with the rest of the stack. Other readers now take a Reason& and call fail(Reason(msg::..., args)), and makeUncompressedSource already has that signature. If this function keeps reporting through a std::string, whichever caller mixes the two has to either flatten its Reason to text or wrap plain English, and either way translation is lost. So the error parameter changes to Reason&. Each assignment becomes a Reason built from a message constant. Numeric details go in as arguments rather than being concatenated: the version, then i and count, then i.

One alternative the code invites is keeping std::string here and converting at the boundary. I reject that. Once a number is inside an English sentence it can't be recovered for another language. The other option is to convert only the formatted messages, and that would leave the function half done. All eleven sites should use message constants. The two "chunk table cannot be read" sites share one constant, and so do the two uses of the unreadable case, so identical failures stay identical. The message constants for the LAS side need to exist in lasmessages.h, which I include. I'll have to check that kChunkTableVersion, kChunkEntryImpossible and kChunkEntryImplausible declare the right placeholder counts and that their English rendering matches the old sentences.

Behaviour has to stay otherwise the same. The return states don't change: Missing only for the no-table case and Broken everywhere else. chunks.clear() still runs on the per-entry failures. The argument types need care: version and count are std::uint32_t, and i is whatever index type the loop uses. Reason's argument formatting has to print them as plain decimal, the way std::to_string did, without sign or width surprises.

Callers of readChunkTable also have to change. Any place that declares a std::string to receive the error, or that prefixes or concatenates onto it, now gets a Reason. Callers that only want English can use text(), the way the E57 reader's error() does. Anything that checked error.empty() has to work with Reason's own empty(). I'll still need to look at each caller to confirm none of them parses or compares the old strings.

Tests should pin the English text of each failure to the old wording, including the formatted cases: "unknown chunk table version 3", "chunk table entry 2 of 5 is impossible", and the implausible-size entry message. They should also check that the Reason keeps the message identity and arguments, not just a rendered string. Fixtures can cover a truncated file, a stream-written offset missing at the end, an offset equal to point data (Missing), a nonzero version, an inflated count, a corrupt coded table, and an entry whose bytes are below the record length. Each should assert the returned state, and that chunks ends up empty after the per-entry failures.